Native handlers are moving out of the single `registerAllNatives` call and into each game area, which the emulator now registers itself. The trace-compare test fixture and the trace_compare tool still build their own native table that way. They should use the emulator's own table, so trace comparison sees the same natives the emulator runs.

Today the TraceCompare fixture has its own `NativeTable table_`, which its constructor fills with `registerAllNatives(table_)`. The command-line trace_compare tool does the same with a local table. The Emulator constructor no longer calls `registerAllNatives`. It sets `world.emulator`, loops over `world.areas()` calling `registerNatives(natives)` on each, and builds the verbs. If the tests keep a table of their own, they have to copy that area walk or rely on a free function that may no longer exist. In either case their table could drift from the emulator's.

So the fixture keeps a `const NativeTable&` bound to `emulator().natives` and includes `emulator/emulator.h`. The explicit constructor goes away. `compareTraces` already takes a table, so it needs no change. The tool's main gets the same treatment. The existing comparison tests should still pass. They now check that the emulator's table knows the hashes used in `record`.